Building a schema packet or a result row packet allocates a fresh byte buffer every time and grows it from empty. The column list and the row's value list also start empty and reallocate as columns are added one by one. A server that streams many rows pays for all of this per row. Packet building should avoid these repeated allocations and regrowths. Every packet must still hold exactly its own bytes, no matter what was built before it, even after an unusually large row. The memory kept between packets must stay bounded.

At present `CColumnTypes::BuildPacket` and `CResultRow::BuildPacket` each create a local `std::vector<uint8_t>`. They append the encoded bytes to it and hand back `new CByteBlock(out.data(), size)`. So each packet costs one heap block for the returned `CByteBlock`, plus every growth step of the temporary vector, and the vector is then thrown away. The constructors of `CColumnTypes` and `CResultRow` leave `m_columns` and `m_values` empty. Each `AddColumn` or `AddValue` call can therefore trigger another reallocation, up to the declared column count.

My plan is to keep one build buffer per thread, a `thread_local` vector that is cleared before each build. Once it has grown, later packets reuse its capacity, and the only allocation left is the block handed out. Since `CByteBlock` is built from `data()` and a size, I am assuming it copies the bytes rather than keeping the pointer. That needs a check, because reusing the buffer would be wrong if the block aliased it. A single shared buffer across threads would need locking, so per-thread storage fits better. I considered having callers pass a buffer in, but that would change the public signatures. One risk is that a single huge row would keep its capacity pinned for the life of the thread. After handing out the block, I swap the buffer with an empty vector whenever its capacity is over 64 KiB.

For the lists, both constructors reserve up front: `CColumnTypes` uses its `columnCount`, and `CResultRow` uses the schema's `GetColumnCount()`. I cap the reserve at 64 entries, so a bogus or very large declared count cannot force a big allocation before any column arrives; past that cap, the lists grow as usual. A count of zero or below reserves nothing. This needs `std::min`, so I should confirm `<algorithm>` is reachable from the includes. `BuildPacket` is const and calls no other builder while it runs, so reentrancy on the shared buffer is not an issue.

The test should build packets one after another on the same thread, mixing row and schema packets. It should start with a 100000-byte string, well over the kept limit, then use short strings, an empty string and a 300-byte one. Each row packet must equal its own text plus a terminating zero. Each schema packet must be exactly `0xFF 0xFF`, the string type, and "Text" with a zero. That shows stale bytes never leak between builds and that dropping the oversized buffer is harmless.